Decoders allocate their full output buffer up front from a size read out of the stored data. A damaged or wrong size can therefore cost a huge allocation before anything is decoded. The PPMd decoder should grow its output as it decodes, and callers such as the benchmark must keep verifying round-trips.

The benchmark's Strong read loop allocates back with values[i].size() for every value. It then hands a raw pointer and a length to store::ppmd::DecodeStream. DecodeStream now takes the expected size plus a vector that it appends to, so the PPMd branch has to pass values[i].size() and back, with back starting empty. The xz-6 branch still decodes into a fixed buffer through lzma_stream_buffer_decode, so it keeps sizing back itself, just inside its own branch. I'm leaving that path on its fixed buffer rather than routing it through a growing one, because it is outside the codec being changed.

The comparison needs care. It uses back.size() as its length, and back could now hold fewer bytes than the original. So I count it wrong unless the sizes match and the bytes match. A PPMd failure still surfaces as ECodecError, as before. A test should pin down that a correct stream leaves back exactly values[i].size() long and byte-equal to the value.